The C++ sources are laid out inconsistently. Short template headers sit on their own line in some places and share the declaration line in others. Continuation parameters are sometimes aligned and sometimes indented, brace initialisers are spaced differently, trailing comments are column-aligned in some places, and include order is uneven. The codebase should follow one consistent formatting style so that diffs show only real changes. No behaviour should change.

This header formats things several ways. The template line of `guarded` stands alone while similar templates elsewhere might not. The wrapped parameters of `setProperties` are indented by a fixed step rather than aligned under the opening parenthesis, unlike the `setCellProperties` declaration just above it. `m_processEnded` is initialised with spaces inside the braces. Other files show the same drift. There are padded trailing comments, braced initialisers with inner spaces, includes from `engine/` mixed into the `base/` block, and one-line accessors split over four lines. Nothing is wrong in behaviour. The inconsistency just makes every edit a chance for style churn.

I apply one formatter configuration across the project and accept what it produces, rather than hand-picking a style per file. Concretely, short template headers join the declaration line, continuations align to the open parenthesis, brace initialisers lose their inner spaces, trailing comments get a single space, and includes sort within their block. One side effect: the lambda body passed to `guarded` in `setCellProperties` ends up indented relative to the statement instead of the argument column. That is the formatter's choice, and I leave it.

Since this is purely whitespace and ordering, the check is that everything builds and the existing tests still pass. A second formatter run over the tree should then leave no changes.